The event list's calories column converts the stored calorie value straight to a whole number. A value that is infinite, NaN, or too large for a 64-bit integer then shows as a wrapped or meaningless figure. Such values should show readably instead: as their own number text, or as "--" when infinite.

Today column 9 of TEventListModel::text rounds e.calories with RoundTiesEven and casts the result to qint64. That cast has no defined result when the double is NaN, infinite, or outside the qint64 range, so a damaged or odd stored value can show as a wrapped number. The same pattern is being fixed elsewhere through RoundedWhole, which returns no value unless the rounded result fits. I'll use that helper here too. When it gives nothing, I'll show the value via FloatToStr if it is finite, since that is still a real number the user can read. I'll show "--" for anything that is not finite, which covers infinity and probably NaN, because std::isfinite is false for both.

Unlogged events keep kNotAvailable, unchanged. The new code calls std::isfinite, so the file needs <cmath>. A test should pin down several cases: ordinary values round ties-to-even as before, an infinite value shows "--", and a value of 1e300 shows its FloatToStr text rather than a wrapped integer.